Several sources in the runtime library, including the date/time code, the Format implementation, the float-to-text code and their tests, do not match the project's formatter configuration. Many lines run past the column limit, and short case labels sit on one line with their statements. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want these files to come out clean under the project's formatter settings, with no change in behaviour, so that later changes contain only their real edits.

Right now the date/time source has a lot of code written on a single line. Examples are `UnixMsOf`, `FromUnixMs`, `IsValidDate`, `TimeOf`, `IncMilliSecond`, `MilliSecondsBetween` and the convenience overloads that forward to `FormatDateTime`, `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`. These whole function definitions sit on one line, and many of them are wider than the formatter's column limit. The switch on date order in `ScanDate` puts each `case`, its comma expression and its `break` on one line. The opposite case also occurs: `LocalTimeToUniversal` is split over three lines even though it fits on one. So the file does not follow one style at all. It matches neither the formatter nor a consistent hand style.

The cause is probably that the code was written to a wider width, or with short case labels allowed, and not to the project's formatter settings. The fix that keeps the tree stable is to run the formatter and accept what it produces. Hand-fixing only the worst lines would leave the next run of the formatter rewriting the rest. I also don't want to fence regions off from the formatter with off/on markers, because that keeps the mismatch and just hides it. Reformatting everything in one pass keeps this churn out of future changes.

I have to make sure each rewrap keeps the meaning. The `ScanDate` cases use the comma operator: `m = n[0], d = n[1], y = ExpandYear(...)`. Moving that onto its own line above `break` keeps it one expression statement, so the order of evaluation and the assignments are unchanged. In `ISO8601ToDate` the `throw` moves onto its own line under an unbraced `if`. It is still the single statement the `if` controls, so the flow is the same. `TryEncodeTime` breaks after `out =`, `IncMonth` breaks its `ComposeDateTime` arguments, and the condition in `HasAmPm` is wrapped. In all of these only whitespace changes, and no tokens are added, removed or reordered. The same holds for the `TDateFormatter` constructor, whose initializer list moves to its own line.

The same settings apply to the other files that break the limit, so they should be formatted in this same pass. The Format implementation has a long `vtInt64` range check, a ternary computing the magnitude and two `Format` overload signatures. The float-to-text code has `DigitAt`, the `ExponentText` and `GeneralText` signatures, and the long `CurrencyText` switches, where each `case` label gets its own line before its `return`. The tests get the same treatment. Their tables of known encodings and invalid dates are realigned into columns, and long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls, including the ones with streamed messages, are wrapped. Test values and expected error strings must stay exactly as they are. That includes "Invalid argument to date encode" and "Invalid argument to time encode", because the tests compare them literally.

Some things still need a check. The rest of the repository should be run through the formatter to catch any file I have missed. I also need to confirm the formatter version in use gives the same output, or this will just churn again. If any file is tuned by hand, for example a table aligned on purpose, the formatter will now realign it. The rows in the codec tests are one example, and that is acceptable here.

No new behaviour needs a test. The evidence that this pass is correct is that the existing suite passes with no test changes except layout. That covers round trips in the date codec, the invalid-date and invalid-time errors, calendar helpers, parsing and formatting. A second formatter run over the touched files should produce no changes. That shows the result is stable and that the goal of the task is met.